The server's web port can serve only its built-in kiosk pages, price lookups and the WebSocket. The host program has no way to answer web pages of its own, such as an operator console. We want the program to be able to take page requests arriving over HTTP and answer them. Those pages should be open only to addresses on a console allow list, and refusals should be counted and logged like other refusals. The program should also be able to read the server's counters.

Today the server owns the Registry, the acceptor and an optional WebListener. The listener is built with the io_context, the registry, the config and the shared admit/refused gate. Nothing carries an HTTP request out to the host program, and nothing carries its answer back. The HTTP session already knows how to park a request in a Waiting state and answer it later, as price lookups do. So the missing piece is a queue between the network thread and the program's API calls. I'll give the server a PageRequests member and declare it before m_io, as m_registry is, so sessions that refer to it never outlive it. I'll pass it into WebListener and clear it in stopOnNetworkThread so that pending requests are released. The program-facing calls come in through a new TERMLINK_CONSOLE_FUNCTIONS group: receive a request, send a page, read counters.

Console refusals need their own counter, m_consoleRefused, separate from m_refused, because the peer already passed the terminal gate and was only denied the console. I'll route those refusals through a consoleRefused callback rather than letting the listener touch m_refusalLog. That log is network-thread only, and the session runs on that thread anyway. bSendPage must reject control characters in the content type so a body writer can't inject headers, and must reject statuses outside 100–599. Tests should pin down the 403 and the counter bump for disallowed peers, a round trip through take and answer, the path being truncated to fit the buffer, a 503 when the queue is full, and a dropped request once the answer timeout passes.